Opening a large .xls workbook takes more memory and time than it should. The reader copies the workbook stream out of the compound file sector by sector, so while the workbook is open, the file's bytes are held twice. In most files the stream's sectors lie one after another, so the copy gains nothing. Reading should avoid this duplication whenever the layout allows and copy only when the stream is fragmented. Every stream must produce exactly the bytes it does today, and truncated or malformed files must still fail cleanly.

Today `read_chain` always builds a fresh vector. It walks the FAT chain from `start`, works out the size from `stated` or from the sector count, rejects a chain shorter than the stated size, and then copies each sector through `sector(n, take)` into the result. `read_root_stream` returns either that vector or, for small streams, a second vector built from the mini stream. For the large streams, which is where the workbook records live, this means a full copy of data the caller already holds in `bytes_`.

Writers usually lay a stream's sectors out in order, and in that case the stream is simply a slice of the file. Sector n starts at (n + 1) << sector_shift_, because the header occupies the first sector's slot. So I want `read_chain` to return a view. If the first `needed` sectors, where `needed` is the size rounded up to whole sectors, are each one more than the one before, it returns `bytes_.subspan(offset, size)`. Otherwise it fills a caller-supplied vector and returns a view of that. I check contiguity only over the sectors the stream actually uses, so trailing chain sectors past the stated size don't matter. I prefer a caller-owned `copy` buffer to returning a variant or a shared buffer: it keeps the result type uniform and gives the caller the storage to hold for as long as it uses the view.

The contiguous path skips `sector()`, so it needs its own bounds check. It fails with "truncated file" when the offset is at or past the end of `bytes_`, or when fewer than `size` bytes remain after it. I write the check as a subtraction so that it cannot overflow. The fragmented path keeps the old per-sector copy but loops over exactly `needed` sectors instead of breaking on `pos == size`. A stated size of zero returns an empty span before the chain is walked, as the old code returned an empty vector.

On the public side I add `root_stream(name, copy)` returning a view. `read_root_stream` becomes a thin wrapper: it calls `root_stream` and, when the view does not point into `copy`, assigns the viewed bytes into `copy`. Its output is unchanged for existing callers. Small streams still have to be assembled from mini sectors into `copy`. However, the mini stream itself and the mini FAT table now come through `read_chain` with local scratch vectors, so they are often views as well. Those locals only need to live until the mini sectors have been copied out, which they do.

The view is only as durable as the buffer `bytes_` points at, not the `CompoundFile` object. So the workbook reader has to own the whole file and keep the stream as a span alongside a fallback `copy_`. That is why `XlsWorkbook::open` moves to taking the file buffer and doing the compound-file parsing itself. `open_xls_bytes` now takes a span. Any other callers of `read_root_stream` keep working, but I should check whether they would benefit from the view form.

Tests should pin down several cases. A stream with in-order sectors comes back as a view whose data pointer lies inside the input buffer. A stream with out-of-order sectors comes back with identical bytes through `copy`. A contiguous stream whose stated size runs past the end of the file fails with "truncated file". A stream below the mini cutoff still reads correctly. `read_root_stream` returns the same bytes as before in both the contiguous and the fragmented case. A zero-size stream yields an empty result.